The main menu's opening animation ends with the menu items already drawn in place, but clicking one of them during the animation only stops the animation. The player has to click the same item a second time. A click made while the menu is still fading in is also lost. Clicking a visible item during the animation should choose that item, the same way its keyboard key does, and this includes New Game. A click buffered during the fade-in should count too. Clicks away from the items should still just end the animation.

Do_Main_Menu_File_Animation calls Clear_Fields and then adds hot keys for C, S, L, M, H and Q, plus a space key. Last, it adds one hidden field over the whole screen (0,0 to 639,479) that carries escape. When the player interrupts, only an input index inside the kKeys range with a hotkey turns into a code. Any click lands on the full-screen field and gives no code, so the animation ends and the click's target is forgotten. Clear_Fields also seems to drop whatever click the mouse buffer held from the fade-in, so an early click is lost twice over.

I'll read the mouse buffer (presence, x, y, button) before Clear_Fields and put it back with Set_Mouse_Buffer once the new fields exist. That way it is read against the animation's own fields. For every item that Main_Menu_Item_Present reports, I'll add a hidden field using MAIN_MENU_ITEM_X1/X2 and that item's y1/y2 from main_menu_places. These go in before the full-screen field so they win where they overlap, though I still need to check the field lookup order to confirm that. When the returned input matches one of these item fields, the code becomes the first character of that item's hotkey. This reuses the existing key-to-item path instead of adding a second one.

New Game has no animation hot key, so Item_Of_Animation_Key currently has no case for 'N' and would return -1. It needs an 'N' case returning MENU_ITEM_NEW_GAME. Items that are absent, such as Continue with no saved game, keep NO_FIELD in the field table. The guard input > 0 prevents matching those.

Tests should check four things: a click on each present item during the animation picks that item, New Game included. A click made before the animation reads input still picks the item. A click on empty screen ends the animation with no choice. An absent item's area chooses nothing.